In the effect settings form, undo and redo repeat the same steps: show a history entry, record the current settings and signal an edit. The two copies can drift apart. Undo and redo should share one path and behave exactly as they do now.

Right now `TformFXsettings::undo()` and `redo()` are near copies. Each returns false when `m_comparing` is set or when `canUndo()`/`canRedo()` says there is nothing to do. Otherwise it dereferences the result of `m_history.undo()` or `redo()`, calls `showSettings`, sets `m_recorded` from `currentSettings()` and emits `edited()`. I want the common tail in one private helper that takes the `std::optional<EffectSettings>` from the history and returns false when it is empty. It also needs a declaration in the class header.

Dropping the separate `canUndo`/`canRedo` checks is only correct if the history's `undo()`/`redo()` return an empty optional, and leave the history unchanged, when there is no step. I still need to check that. The `m_comparing` test must stay first so that short-circuiting keeps the history untouched while comparing. Tests should cover these cases:
- Undo or redo on an empty history returns false and emits nothing.
- During a compare it returns false and the history position does not move.
- A real step shows the settings, updates `m_recorded` and emits `edited()` once.